The preview tests for the Windows video renderer window check placement and parentage but not how the window is actually created. Today nothing catches a regression in the registered class (owning module, class style, background brush), in the top-level window's style bits, or in whether its client area matches the frame size. These should be pinned so callers relying on exact window behaviour keep getting it.

The child-window test already checks the parent, the control ID 6540 and the style 0x52000000. The top-level test checks that the class name starts with "VideoRenderer_", that FindWindowA finds "Active Window", that the window has no parent, that it is visible, and its outer rect for centring. Neither test looks at the class registration itself, and the top-level test never checks its style or that the client area, not the outer frame, is sized to the frame. I want the child test to call GetClassInfoExA with GetModuleHandleA(nullptr) and the class name. That confirms the class is registered against the host executable's module rather than some DLL instance. It should also check that the class style is zero and that hbrBackground is the stock black brush, since a different brush would show through as flicker around the frame.

For the top-level window I want to assert the exact style 0x16CF0000 and that GetClientRect returns kW by kH. The outer-rect arithmetic that follows still handles centring. Checking the client size separately catches an implementation that sizes the outer window to the frame and clips the picture. ASSERT is right for the GetClassInfoExA and GetClientRect calls, because the field checks after them mean nothing if those calls fail. If the renderer doesn't already behave this way, the window creation code probably needs adjusting too.